The data file's layout is written down several times over: a long offset table in the header comment, offset constants for every block, hand-written readers and writers for channel records and FM entries, and the named-field view of the whole file used for export. Each copy can drift from the others without anyone noticing. Writing a snapshot also always stamps the fixed "ZEPHILP "/"V100" identity, so another model cannot reuse the code. I want a single authoritative description of the 46363-byte layout that everything reads and writes through. The identity written should come from the model being edited, with today's identity as the default. The bytes on disk must not change.

Right now the header comment carries a table of offsets and lengths for every block. DataFileOffset has a constant for each block: DTMF, Tone2, Tone5, Scan, Alert, FM, Book, ToneTips and so on. There is also kFMEntryStoredSize, and WriteChannelRecord, ReadChannelRecord, WriteFMEntry and ReadFMEntry are declared here and implemented by hand. Alongside all that, DataFileRecords describes the same bytes as named fields so that EncodeDataFile(DecodeDataFile(b)) == b, and the exchange code flattens them. That makes three or four parallel statements of one layout, and only tests tie them together.

I want the field list to be the layout. FreData gets a Fields template that visits ChannelNo through reserved in stored order. DataFileRecords gets HeaderFields for Model through ToneTips and a Fields that appends the 203 Records. Read and write then become generic walks over those fields. WriteChannelRecord and ReadChannelRecord shrink to inline calls to WriteStored and ReadStored, which probably come from the shared field helpers. The visitor header has to move from exchange to base, because the radio and datafile code may not depend on exchange. The per-entry FM functions and kFMEntryStoredSize go away, since the FM list is just another field of the header. I considered keeping the offset table and checking it against the fields. That still leaves two sources, so instead the comment now points at the field table and states the encoding rules: 16-bit signed little-endian, 8-bit fields one byte, single-byte blank-padded texts, packed in order.

Not every offset can go. TakeSnapshot and ApplySnapshot still read or patch a few spots in place: Model, Band, Version, Option, Count, Reserved and Channels. Those stay, and the comment on DataFileOffset narrows to say exactly that. Every other user of the removed constants needs a look. The FlattenHeader code in exchange can now walk HeaderFields directly. The header's plain numbers and texts go into one "header" section, and each record or list gets a section of its own.

The identity is the second need. TakeSnapshot hard-codes "ZEPHILP" and "V100". I'll give it a ModelProfile parameter that defaults to kZephilProfile, so existing callers write identical bytes. The records side gets a matching helper that sets model name, version and band together. RecordsToRadioData leaves the records header. Whoever uses it needs checking, and it probably belongs next to ApplySnapshot.

Some edge cases have to survive the change. Records at or beyond UFreDataCount must keep whatever the buffer already held, so TakeSnapshot still writes only the used channel records. The field walk must produce exactly kChannelRecordSize (176) per record and kDataFileSize overall, including the 50 reserved integers. IsModified's comment should spell out that the ignored reserved data means both the header integer and each record's reserved fields.

The main risk of a table-driven layout is two fields swapped in the list: if every test value is zero or equal, the round trip still passes. So the test should give every channel field a distinct value. The test then compares the written record against a hand-built 176-byte golden and reads it back. The existing offset test stays, and the whole-file encode/decode round trip should keep holding for arbitrary buffers.